Scoring an article line against a search query passes its "does word n stand here" check through a type-erased wrapper on every call. Search over many lines should avoid that indirection while keeping its results and marks exactly as they are today.

Today `score` takes the confirm check as `Confirm`, an alias for `std::function<bool(std::size_t n, qsizetype at)>`. That is the only reason the file includes `<functional>`. The check is consulted only where a word's narrow form cannot decide the match, but every caller's lambda is still wrapped in a `std::function`. It may allocate, and each consultation is an indirect call the compiler cannot inline. I am making `score` a template on the callable type instead, keeping the name `Confirm` for the parameter. Callers passing lambdas compile unchanged, and a caller holding a `std::function` still works.

The alias's explanatory comment moves onto `score` itself. I still need to check whether anything else in this file names the alias, and whether a definition elsewhere must now be visible at the call. A test should pin down the scores (3 for a whole word, 2 for a word start, 1 inside a word, 0 when a word is missing) and the marks. It should also confirm that `confirm` is called only in the ambiguous cases.